The snapshot view handles its comparison worker threads by hand. It keeps a raw std::thread, a list of retired threads with their jobs, a finished flag, and its own logic to stop and join them. The destructor has to remember to call this cleanup, and each result hop back to the widget's thread checks the job again. All of this is easy to get wrong, and a second view would have to repeat it.

The comparison-specific surface (side by side, older side widget, anchors) also lives directly on the snapshot view, so callers and tests reach it through the general view. I want the background comparison handling made simple and safe at teardown, with no change in behaviour. I also want the comparison operations grouped so they can be reached as one unit.

Today, `ShowComparison` stores the job in `m_job` and starts a `std::thread` that runs it and sets `finished`. If the job is not cancelled, the thread posts back to the widget's thread through `PostToThreadOf`, guarded by a `QPointer`, and the posted call checks `m_job == job` before `ShowComparisonResult`. That function joins `m_worker` and resets `m_job`. `StopWorker` sets `cancel`, moves the live thread into `m_retired`, and calls `JoinRetired(false)` to reap finished ones. The destructor calls `StopWorker` and `JoinRetired(true)`. This is the "cancel, don't wait" policy, but it is spread over three members and two helpers.

I plan to replace all of that with a single `BackgroundJob m_worker` from app/background_job.h. `Start` hands the task a `std::stop_token` and a `Poster`. Inside the task, a `std::stop_callback` maps a stop request onto `job->cancel`, so the comparison code keeps reading its existing atomic flag. The worker posts the result only if the job was not cancelled. I'm assuming `BackgroundJob` owns detaching or retiring threads, dropping posts from a superseded or destroyed run, and stopping on destruction. Then `finished`, `m_job`, the join in `ShowComparisonResult`, and the destructor calls can all go, and the `<thread>`, `QMetaObject` and queued_call includes become unnecessary. A `std::jthread` alone would join on reassignment, and that would make a new request wait for an old one, so I won't use it. `EndComparison`'s comment must now say that it cancels and leaves the thread to end on its own. I still need to check that `BackgroundJob` really drops posts from a run that a newer `Start` replaced, because the old `m_job == job` check did exactly that.

Separately, the view will also derive from a new `ComparisonDisplay` interface, and `Comparisons()` will return `*this`. `Anchor` becomes `ComparisonDisplay::Anchor`. Callers in the menu, the focus cycle and the side-by-side tests switch to `Comparisons().OlderSideWidget()` and `Comparisons().SideBySideShown()`. The existing side-by-side tests should keep passing. A test worth adding starts two comparisons back to back and checks that only the second result shows. Another destroys the view mid-comparison and checks that nothing crashes or fires the listener.